The credits label in the about form looks ragged. The first and third lines have leading blanks, but the "Программист:" line sits flush left, so the three lines do not line up under one another. All three lines should appear centred on a common axis.

Right now TForm2 fills Label1 from one literal. The first line starts with eight blanks before the city and year. The second line starts straight with "Программист:" and then the programmer. The third line has seven blanks before "КВЕНТАЛЬ" and the version. The padding was never balanced, so the middle line sticks out on the left. I'll keep the existing approach of padding with leading blanks, since the label already relies on it. I'll give the second line a single leading blank and widen the other two pads. I'll build the pads as QString(n, ' ') values, 18 and 14 blanks, and feed them through the same multi-arg call. That makes the counts readable instead of hiding them inside a literal.

Blank widths depend on the font, so the centring can only ever be approximate. The test should check that every line begins with a blank and has text after it. It should also measure each line's visual centre with QFontMetrics on Label1's font and compare it to the middle line's centre within a small pixel tolerance. The old test assertion that the second line starts with "Программист" must change to compare against the trimmed line.